The quillon test file carries its own copy of the fork/exec/dup2 runner, its own file-reading and line-splitting helpers, and its own line-writing loops. Other tests and benchmarks duplicate the same plumbing, or shell out through std::system with quoted command strings. The copies drift apart, and each one can break on its own. The test should use the shared test-support helpers for running a program and for reading and writing files. The long setup of the synthetic occultation should be split into named steps that can be read one at a time. The test's behaviour must not change.

Right now this test defines a RunResult struct and a run function. The function forks, chdirs into the given directory and redirects stdout and stderr to two files under scratch(). It sets or unsets TARN_MSG_MODE and calls execv. The parent waitpid's, maps a non-normal exit to -1, and slurps the two files back in. The file also defines its own slurp and lines_of. In two places it writes line vectors with an ofstream loop. The same ideas show up elsewhere: the synthetic-tool test reads stdout.txt and stderr.txt after a std::system call, and a climatology helper builds an ncgen command string with shell quoting. That is several runners that have to agree on exit-status handling and environment, and nothing makes them agree.

I'll lean on tests/support/program_run.hpp. It provides run_program, which takes the program, the arguments, and options with designated initializers .dir and .msg_mode. It returns a ProgramResult with status, out and err. slurp, lines_of and write_lines come from tests/support/files.hpp. I'll keep a thin local run wrapper with the same default arguments, because every call site passes program, args, an optional dir and an optional mode. With the wrapper, those call sites only change their result type from RunResult to ProgramResult. I could have inlined run_program everywhere, but the wrapper keeps the quiet-mode and no-geoid calls short. The mode parameter becomes a const char* that defaults to nullptr, so "unset" is represented by a null pointer instead of an empty string. The single caller passes "QuietMode", which converts without trouble. I still need to check that run_program really unsets TARN_MSG_MODE when msg_mode is null, and that it still maps abnormal termination to a status the assertions handle. The exit-code checks for 0, 1 and 3 depend on that.

The scratch-file names quillon_run_stdout.txt and quillon_run_stderr.txt disappear with the local runner. I should confirm the shared runner doesn't write captures into scratch where they could collide with files the test creates there. The no-geoid case runs in a separate directory that holds a symlinked MSIS file. Its dir has to be honoured before the program resolves relative data paths, just as the old chdir-before-exec did.

The static initializer in synthetic() is long. It traces rays through the climatology, cuts every array at the ground, flags open loop below 20 km straight-line tangent height, and adds the artefacts: navigation bits, half cycles every 97th boundary, full cycles and offsets. I'll move each phase into its own function that takes the Synthetic by reference: trace_rays_through_climatology, end_at_ground, flag_open_loop and observe_with_artefacts. One thing is subtle. The old code built the mt19937 with seed 7 before the open-loop loop, but first drew from it when filling the bits, just before the artefact loop. The open-loop flagging uses no randomness, so creating the generator inside observe_with_artefacts gives the same bit sequence. The loops now run to y.occ.time.size() rather than the local n. That is equal after the cut, so the data doesn't change.

The corrupt-position test used to write the header line and then the records. It will now build one vector of lines, header first, and hand it to write_lines. In RefusalsAndFailures, file_with calls write_lines too. I'll check that write_lines ends every line with a newline, as the old loop did, because the parsers may care about the final newline.

Once this is done, the fcntl, sys/stat, sys/wait, unistd and sstream includes are no longer needed here. fstream stays because other code in the file may still use it. No new test is required: the existing assertions on stdout line counts, stderr being empty, exit statuses, and the quiet-mode and geoid-warning output already fix the behaviour. If they pass unchanged with identical output files, the refactor kept the synthetic data and the process handling the same.